The frame test world's axis tree pane does not look like the trees the programs actually use. It has no connecting lines and no expand or collapse buttons. That means the tree drawing cannot be checked against a realistic window. The form pane below the tree is also cut off, because the left column is a fixed width that is narrower than the form, so its edits are clipped. The test frame should show a tree with lines and buttons, and whole, unclipped form controls, with enough room for both.

Today CAxisTreeView takes CTreeView's default styles, so the tree is created without TVS_HASLINES or TVS_HASBUTTONS. The tree widget can now draw dotted lines and boxed plus and minus buttons when those styles are set, so this test should ask for them the way the programs' trees do. I will add TVS_LINESATROOT and TVS_SHOWSELALWAYS as well. The natural place is a PreCreateWindow override that ORs these bits into cs.style and then defers to CTreeView. Setting the style after creation would be less faithful to how programs declare it.

The outer splitter currently calls SetColumnInfo(0, 160, 10). The CSheetForm pane sits in that column and is wider than 160, so its edits get cut off. I don't want to hard-code a new number that would drift whenever the dialog template changes. Instead I will read the form's GetTotalSize().cx after the views are created and use the larger of 160 and that width plus a small margin, hence the std::max and the <algorithm> include. The cast of GetPane(1, 0) to CFormView depends on pane (1, 0) being the CSheetForm, which the CreateView calls just before ensure. A wider left column squeezes the right pane, so I will enlarge the frame from 760×520 to 900×540 to keep the 200-wide column usable.

A test should confirm that the tree window carries the line and button styles. It should check that the left column is at least as wide as the form's total width. It should also check that the form's controls fall inside their pane rather than being clipped.